The studio's top-frame content filter always compiles under a single fixed identifier. When two ports are allowed one after another, or another Quillbay instance of the same user compiles its own port at the same moment, the compilations can overwrite each other's saved rule list. Each port needs its own stored list.

Today `allow` builds the rule source for a port and hands it to `webkit_user_content_filter_store_save` under the constant `kIdentifier`, "studio-top-frame". The store lives in the user's cache folder, so every compilation from every Quillbay process of that user targets the same file. Two saves in flight at once, whether from two ports in quick succession here or from another instance, can race on that file. The result can be a list compiled for the wrong port, or one half written. A per-process or random identifier would also avoid collisions, but it would leave stale files piling up in the cache. Keying the identifier on the port is better, because the same port always yields the same rules, so rewriting one port's file with identical content does no harm.

The port is optional, so the empty case needs its own suffix; "none" serves. I must build the identifier string before the call and keep it alive across it. A test should check that distinct ports, and no port at all, map to distinct identifiers, and that allowing two ports back to back leaves each ready callback with a filter for its own port.